A window or control can't be given its own font today. Standard controls always draw with the default, and a window never learns that its font changed. Ported code calls SetWindowFont and reacts to WM_SETFONT, so the control should draw in the chosen font and the window should hear the message.

Right now TWindow holds a title, styles, insets and geometry but no font. A Win32-style caller has no way to hand a control a font. The Qt widget keeps whatever font it inherits, and no WM_SETFONT ever reaches WindowProc. Handlers that cache the font therefore never run. I'll store a TFont in the window, initialised from DefaultGuiFont() so GetWindowFont is always meaningful. I'll also keep a m_fontSet flag, so that Create() only overrides the widget's font when the caller actually picked one. Otherwise, creating a window would stamp the default onto widgets that should inherit.

The setter records the font first. If there is no widget yet, it stops there and lets Create() apply it. If the widget exists, it sets the QFont via ToQFont, which is why the window source needs DcImpl. It then delivers WM_SETFONT with wParam pointing at the stored m_font, since no HFONT exists here, and lParam set to 1 or 0 for redraw. When redraw is requested it invalidates. The header needs GdiObjects for TFont. A test should set a bold 16-pixel font on an edit with redraw false. It should check that exactly one WM_SETFONT arrives, that its wParam dereferences to the same font and its lParam is 0, and that the widget's font is bold with pixel size 16.